The redesign mark on a mix reads badly. After "的检测" it runs straight into the first change with no colon. Each change also glues the property label to "由" with no space, as in "fce由 45". The text should read "…的检测：28 d 胶砂抗压强度 fce 由 45 变为 48 MPa…".

When a new test changes a material's properties, Library::addTest builds the reason string. It is the mark, then "：", then the kind label, the record summary, "（编号 N）", the test date and "的检测". The changes from markedChanges are then appended, joined by "；". Nothing separates "的检测" from the first change. markedChanges also builds each entry as label + "由 ", so a label ending in a Latin symbol, such as "fce", runs into "由". Both the choice branch and the numeric branch over 5 % have this gap.

The fix is to end the prefix with "的检测：" and to write " 由 " in both branches of markedChanges. That way every change reads the same whether it stands first or later. Putting a leading space in the joiner would not help the first entry. The existing test asserts the full redesign string for the 45 → 48 case (6.7 %), so its expected text needs both the colon and the space. Other tests that compare these strings probably need the same update and still need a look.